The converted-files list reads each file's creation and write times by opening it again by name. The save folder can be written by other accounts, so the name may not still point at the file that was already checked and read. The times should come from that same open file.

Today ReadFileTimes takes a path. It opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never blocks, calls statx with AT_EMPTY_PATH on that descriptor, and closes it. It fills written from stx_mtime, and fills created from stx_btime when STATX_BTIME is in the mask, else from written. The folder scan now opens each entry once through clipkit::SourceFile::openAt relative to a held folder descriptor and reads the clip through it. Reopening by name only to get times would break that single-open rule.

So I am adding an overload that takes an int descriptor and does the statx work. The path version keeps its open-and-close and just delegates, so current callers behave as before. The header needs the new declaration. ScanConvertedFolder will call the overload with source.fd(). A test should check the birth-time fallback and that a bad descriptor returns false.